When the disk is full at start, the catalogue opens for reading only, and every scan is refused with the bare disk-full message. Freeing space later does not make scanning work again, and the user is never told that. The refusal should also say that the catalogue is open for reading only, and that the user needs to make room on the disk and then restart Ostrolux to scan.

Today the application context test for a full disk expects the failed scan notification to carry exactly the disk-full message, with nothing else. That message names the problem but not the way out. The catalogue stays in its reading-only state for the rest of the run, so a user who frees space and tries again gets refused every time and has no idea why. The refusal therefore needs to append what brings scans back: room on the disk, then a restart.

I'll keep the disk-full text as the first part of the message, so the cause stays visible, and add a fixed sentence after it: "Ostrolux opened the catalogue for reading only: make room on the disk, then restart Ostrolux to scan." The test should check the whole combined string on the single Failed notification, with the crawler still not scanning. I'll also update its leading comment and add a short comment saying that freed room does not bring scans back. The code that builds this refusal for reading-only catalogues, probably in the crawler or the context, needs the matching change.